When the uplink goes down, the monitor sends its one "uplink down" alarm only to the status mail or net-message address. Anyone who relies on the notification targets configured for status messages, such as a pager, never hears that the way out is lost. The uplink alarm should also reach the configured status targets, as a loss event, while the address alarm is still sent as before. It should be sent once, and no again when the uplink comes back.

Today, when `UplinkWentDown` fires, the code writes the log line and then posts one task to the UI thread. That task returns early if `StatAddress` is empty. Otherwise it calls `StartMail` or `SendNetMessage`, depending on `SendVia`. Status targets are never consulted, so a setup with only targets gets nothing. To fix this I drop the early return and guard only the address branch. Then I split `StatusTargets` with `SplitTargetNames`, and if any names come back I call `NotifyTargets` with a `TargetEvent`. The event is a "loss", the address is the uplink hosts, the name is `kUplinkHold`, the subject is `kUplinkSubject`, and the code is the timed-out code. The status and text are the log line with its trailing CR/LF removed, since a target message should not carry the log's line ending. The mail still gets the full line. I capture the Unix time on the worker side, before posting, and turn it into ISO UTC time, so the event time is close to the moment the log line is written.

In the existing test I set `StatusTargets` to "pager". I then expect two channel calls, mail first and then "targets:loss|pager|Sentrel Uplink". After the uplink comes back, the count should still be two, so recovery sends nothing more through the channels. The options dialog's new notifications page changes the dialog-layout page count. That test probably needs its expected count updated along with it.